The help text for TOKENBRIDGE_ADDRESS and TOKENBRIDGE_CERT no longer matches how the service behaves. The address must now be an IPv4 loopback address. With default cert and key settings and no ./localhost.crt, the service falls back to the data directory's files. Users reading the settings help should learn both rules.

The settings table in rows holds, per setting, an environment variable, a default and a one-line description that users see. Today address says only "dotted IPv4 address" and cert says only "relative to the working directory". Start-up is gaining two rules. address_problem rejects anything that inet_pton cannot parse or that falls outside 127.0.0.0/8. chosen_tls_files uses the data directory's files, the ones `tokenbridge cert` makes, when both cert and key keep their fallbacks and stat on the cert fails. If the descriptions stay as they are, they tell users something false. A user who sets 0.0.0.0 would be surprised by the refusal.

I am only rewording the description strings, not the defaults or bounds, so rows_in_id_order and the row order are unaffected. The cert text needs to say that the fallback applies only when both the cert and the key keep their defaults and the default cert file is missing. I put that condition in a parenthesis, split across two string literals to stay within the line width. The key row's text stays as it is, since "that certificate" already ties it to cert. A test could check that the rendered help contains the new wording, but the behaviour itself belongs to start-up tests elsewhere.